Renaming one file, and interrupting a batch run, leave the window hard to read. After a single-file rename every label is cleared and the rename button disappears, so the user loses sight of the file they just fixed. Renaming a file that already has its name gives no feedback at all. If a different image takes the selected file's place between looking at it and clicking rename, the file gets the stale name. The wanted behaviour is that a renamed file stays selected and shown under its new name with a short status line. A file that changed since it was looked at is not renamed; it is looked at again. An interrupted batch keeps the folder's total and says in its status how far it got.

Today a successful single rename through Command2 empties Dateiname, Dateityp, Romname, Namevoll, Nameneu and sizelabel and hides Command2. A rename of a file that already carries its name ends the same way, with Command2 hidden and Nameneu empty. Nothing is wrong on disk in either case. But the user is left with a blank panel and has to find the file again in Dateien to check what happened. In the no-op case they can't even tell that anything was checked.

What I want instead is to keep the file selected under its new name and fill the panel from it. The test should pin that Dateien's current item is the new name, that Dateiname and Nameneu both show it, and that Namevoll still shows the game ("Starlight Racer"). The tier_status line should read "starlight.smc renamed to …; named by the name database". For the file that already has its name, the same line reads "… has its name already; named by the name database", and no message box appears. Reusing tier_status keeps how the name was found in the same sentence as what was done with it. A second dialog for a routine success would be noise.

The riskier case is the stale look. The proposed name comes from reading the file when it was selected, and the rename happens on a later click. If another image is moved onto that path in between, the rename probably still uses the old name and mislabels the new contents. So the rename has to confirm that the file is still the one it looked at. If it is not, the rename refuses with "The file changed after it was looked at, so it was not renamed:" and a blank line before the details. It then looks at the file again so the panel shows the new game's proposal. The test writes "STARLIGHT RACER", selects it, and swaps in "OTHER GAME" under the same name. It then checks that starlight.smc still exists, "Other Game (USA).smc" does not, and Nameneu now offers "Other Game (USA).smc". A second click must then rename it with no further message. Showing the fresh proposal is better than just refusing, because the user can act on it right away.

For the interrupted batch, Label17 is today exactly "Batchmode interrupted !". Labelinsgesamt shows a partial count, which the current test only pins as not empty and not being " 3". That mixes two meanings in one field. The run now records files_in_folder, reports each file as it starts through a file_started observer, and tells its recorder when it is interrupted. So Labelinsgesamt can stay at the folder's total, " 3", and Label17 can carry how many were done after "Batchmode interrupted ! ". I'll match Label17 only by that prefix and print it on failure, so the exact progress wording can change without breaking the check.

The window code needs matching changes. After a rename it should select and refresh the renamed entry rather than clearing the panel. It needs to keep enough of the earlier look to tell whether the file changed. It should re-run the look when it did. The batch-end status should use the done count next to the folder total.

Edge cases I want the tests to keep covering are a name taken by another file, which still refuses and keeps the labels, and a rename carried out in the selected file's own folder while another folder is shown. The TestShell's save chooser also grows a filter answer. That is unrelated to these tests but has to compile with them.